The mail sender always uses the same fixed multipart boundary, so a report body that happens to contain that delimiter is read back as extra, forged parts. A recipient, sender or computer name with a line break inside can also turn into extra SMTP command lines. Each mail should keep exactly the parts and commands it was given.

Today MimePrologue, MimeAttachmentHeader and MimeClosingDelimiter all write kMultipartBoundary. Any body that contains that text splits the message wrongly. I will have these builders take the boundary as an argument. SendMail picks a boundary per mail and checks it against the content, moving to the next candidate when the text occurs there. For tests, KXMailContext gets a random source, and an empty source means the system's. That lets a test predict the candidates. The upload context needs the same field, because it builds multipart content too.

For line breaks I use three rules. A recipient item that is not one line is dropped from the list (NormalizeRecipients). A sender or computer name that is not one line fails the mail before MAIL FROM. An attachment whose send-as name is not one line is left out. The header comment on SendMail should say all of this. Tests should pin down four things: the boundary read from the header, a body holding the old delimiter and the first candidate being sent with the second, no extra RCPT commands, and no MAIL FROM when the sender is bad.